When an index flush fails while the orders of a work area are being closed, the error is only stored as the last error and the operation goes on as if nothing happened. This applies to INDEX ON, SET INDEX, DBCLEARINDEX and closing areas. A caller cannot tell that index data may not have reached disk. Such write failures should reach the caller as errors instead of being swallowed, so programs can react to lost index writes.

Right now order_close_all walks a.orders and flushes each ntx. It catches Error and calls set_last_error, then resets the handle, releases the index file, and clears the orders. Callers get nothing back. INDEX_ON, SET_INDEX and DBCLEARINDEX call it and carry on. In the area-closing code, close_area does the same, and dbf_close swallows its own flush failure. I still want every order closed and every file released even when one flush fails, so the loop must not stop early. It should keep the first failure's text and return it as a string, empty meaning success. Throwing from inside the loop would leave handles open. Returning a string lets close_area merge it with the record flush and dbf_close results, which I change to return bool. DBCLOSEAREA and DBCLOSEALL then throw after the state is cleaned up. USE turns that throw back into false plus a last error.

In this file I add a small helper in an anonymous namespace that calls order_close_all and throws Error with "INDEX" when the text is non-empty. INDEX_ON, SET_INDEX and DBCLEARINDEX use it. INDEX_ON and SET_INDEX already run inside a try, so their existing handling applies. DBCLEARINDEX now throws to its caller. The header declaration changes too. Tests should check three things. A failed flush in any order surfaces as an error. The orders are still cleared and a.order is 0 afterwards. With several failures, only the first message is reported.